`serial --install` either rewrites /etc/serial.conf or, without root, refuses with an error. There is no clean way to see what the merge would change without writing it. `serial --install --check` should report the planned removals and additions, for anyone, root or not, and write nothing.

Today InstallSerialConf reads the file and, when run as administrator, first calls RemoveInterruptedInstall. It then merges and prints the lines that go and come. Without root it stops with kExitNeedsRoot. With root it replaces the file, audits the write and sets "changed" and "backup". The only preview is the needs-root failure, which exits nonzero and is no use as a plan. I will let `--check`, which write and restore already accept, go with serial too. In the command table I add `--check` to serial's options and help. In the argument parser, `--check` on serial without `--install` must fail, because plain serial writes nothing. Its message should read "--check goes with serial --install only".

With `--check` the command still prints the merge and reports "would_change" from merge.changed. It then says nothing was written and skips both the root check and the write, so it succeeds for anyone. It also has to skip RemoveInterruptedInstall, because that function alters the file system. The JSON test should pin down that "changed" stays false and "would_change" is true before an install. After an install, "would_change" should be false with "removed" empty. The file's contents must stay untouched. The parser test needs the new error line, and the existing "--check goes with" message now has to list serial as well.